Whether the caller's terminal has ANSI is tracked in the door's session, while the output mode lives in the caller stage. Everything that changes one has to remember to change the other. If the sysop's --output choice is applied after the drop file has said "no ANSI", a caller without ANSI can end up with lean output. The caller stage should own the ANSI answer too, so that a caller without ANSI always gets the door's bytes as written.

Separately, sysops want --trace to record every byte that passes to and from the caller's line.

Today the door keeps `session.ansiEnabled`, and the stage keeps two modes: `outputForAnsi_` and the mode in force, `mode_`. `SetOutputForAnsi` only stores the choice. `TurnAnsiOn` sets the session flag and then copies `OutputForAnsi()` into the mode by hand. `ScopedAnsi` saves and restores the flag and the mode as two separate things. `SetColour` and `MoveCursor` check the session flag, not the stage.

Nothing ties these pieces together. If the drop file turns ANSI off and `--output` is applied later, the stored choice is never checked against the caller's terminal. That rule, "no ANSI means literal", is only kept by whoever happens to set the mode. The fix is to put the fact where the mode lives, so the rule holds by construction.

I'm giving the stage its own `ansi_`, defaulting to true as the session flag did, plus `SetAnsi` and `Ansi()`. `SetAnsi` sets the mode in force to `outputForAnsi_` when ANSI is on and to literal when it is off. `SetOutputForAnsi` now also updates the mode, but only while the caller has ANSI. `SetOutputMode` stays for short overrides, such as literal while the terminal is asked a question at start-up, or the chat's split screen.

I considered deriving the mode on every read instead of storing it. That would break those overrides, so I'm keeping the stored mode and updating it at the two setters. On the door side, `TurnAnsiOn` becomes a single `SetAnsi(true)`. `SetColour` and `MoveCursor` ask `door.caller.Ansi()`. In `ScopedAnsi`'s destructor, order matters: it must call `SetAnsi(ansi_)` first and `SetOutputMode(mode_)` after, because `SetAnsi` overwrites the mode. The colour and cursor sequences, and the position request used in `SendLean`, move into a caller-side ANSI header, since they are the caller's business.

For `--trace`, the stage takes a `lines::LineTrace` through `TraceTo`. `Attach` wraps the incoming line with `lines::TracedLine` when a trace is set, so a line attached earlier stays untraced. The traced line records into the trace, so the trace must outlive it. I'm declaring `trace_` before `line_`, because members are destroyed in reverse order. Where the door calls `TraceTo` from the command line still needs a look.

While I'm here, the stage moves out of `door` into `caller`, and the nested `door::caller` helpers (`Encode`, `Decode` and `IsControl`) join it directly, as does `door::CallerKeys`. Every user of `door::CallerStage`, `door::Charset` and `door::caller::Encode` has to follow, including the existing encoding and decoding tests. I'm also dropping the `Model()` accessor, which I think has no remaining users; I'll confirm that by building.

The test should run one stage through a sequence of steps, checking `Ansi()`, `CurrentOutputMode()` and `Lean()` after each:
- ANSI is on by default, and choosing lean gives lean.
- The drop file saying no ANSI forces literal.
- Choosing lean again while there is still no ANSI stays literal.
- The caller answering that they have ANSI brings back lean without choosing it again.
- Choosing literal and then lean with ANSI on follows each choice.